Some lines in the EEPROM configuration sources run past the project's line-length limit, while elsewhere calls are broken across lines even though they would fit on one. The code should follow the project's formatting rules consistently, so that running the formatter leaves it untouched and future diffs contain only real changes.

Two lines in this file are too long. In obis_filter, the std::min call accumulates decimal digits of the OBIS code and caps them at 1000, and it sits on one long line. In gprs_tcp, the check on the server name cuts the name to 255 - 5 characters when checked::text_fits fails, and that if statement with its body also sits on one line. I wrap the min call after its opening parenthesis and move the substr assignment onto its own indented line under the if. This is what the formatter would produce anyway, so I am not inventing a style by hand.

Behaviour must not change. The cap of 1000, the error when a group is above 255, and the 255 - 5 cut all stay exactly as they are. The same formatting pass also joins lines that now fit in sysctrl, open_status_file and its declaration, and the ACQ, ACQ_FLUO and ACQ_INSTRUMENT cases. It wraps the longer push_byte line in compile_instruction. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.